When the editor window opens inside a parent that is already viewable, nothing appears until a later host idle call paints the first frame. The window should show its first frame during the open, while an editor with nothing to do stays idle.

Today OpenWindow creates the window, starts the idle timer and calls FinishOpening, then returns. The first frame waits for Idle, which reads pending events and paints when the frame clock says a frame is due. If the server has already exposed a window mapped into a viewable parent, that Expose sits unread until the host idles, so the window stays blank until then. I want OpenWindow to drain the pending events through HandleEvent itself and call FrameTick when one of them was an Expose. That needs a member that records an expose arrived after the open began. It is cleared before the drain and set in the Exposed case, and I add it to this class's header. A window that is not exposed still waits for its expose as before.

The expose should be consumed by this first paint, so idle calls afterward present nothing more. Tests should cover a viewable and a non-viewable parent: exactly one swap, no extra requests after it, and no events left queued.